When the service runs under systemd, `systemctl status` shows no summary of what the daemon is doing. Operators want one line there giving how many streams and IO modules are being served and which port events use. It should stay current after a config reload.

Right now `App::start()` logs "Service started", loads the config and calls `startAll()`. `handleConfigUpdated()` reloads the config and calls `restartServers()`. Nothing reports to the service manager, so `systemctl status` gives no idea of the current workload. The numbers are already in `Config`: `streams.size()`, `ios.size()` and `eventPort`. `QDaemonApplication::setStatus` looks like the way to publish a status string, and I'd include `QDaemonApplication.h` for it.

I'll put the formatting in one private helper, `reportStatus()`, and call it from both places once the servers are up. That keeps the startup text and the reload text the same. Writing to `qDaemonLog` instead would not reach the status line. The new method also has to be declared in the App header. It reads the loaded config values, not what actually started, so a server that fails to start would probably still be counted. A test should check that the string changes when the counts change on reload.